Text resources served to the embedded web page (HTML, JavaScript, CSS, SVG, JSON) go out without a declared charset. The browser may then guess the encoding and garble non-ASCII text. These responses should state UTF-8, and binary types such as PNG should stay as they are.

Right now serveFile labels a resource with mimeTypeForPath. That function maps a file ending to a bare type such as "text/html" or "application/javascript". The fallback start page from noPagePageHtml is hard-coded as "text/html". Without a charset, the web view may decode UTF-8 files with some other encoding, which garbles non-ASCII characters in page text or in the escaped web-root path. I am widening the lookup table so each entry says whether it is text, and appending "; charset=utf-8" for text entries only. PNG and the octet-stream fallback stay bare. I am renaming the function to contentTypeForPath because it now returns a full content type. The start page should use a shared HTML content-type value instead of its own literal, so the two paths can't drift apart.

The transport script route is separate. Its expected type in the tests stays a bare "application/javascript", so I am leaving it alone. The tests need to pin the charset suffix on every text extension, including the no-page start page. They also need to pin that png, woff2 and the case-mismatched APP.JS stay without it.